The GUI menu tests, along with other test files, do not follow the project's formatting style. Several lines run past the column limit, and some list literals are wrapped in a different layout than the formatter would produce. The tests should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. No test behaviour should change.

In the GuiMenu fixture, expectBrowseButtons keeps its whole for loop and the EXPECT_EQ on one line, and that line is longer than the column limit. In AClickIsAGestureOnTheControlsParameter, the expected vector of begin-edit, automate and end-edit pairs is aligned in a hand-made column layout instead of the formatter's layout. I will move the loop body onto its own indented line. I will then rewrap the EXPECT_EQ so that the braced initializer breaks after its opening brace and the three pairs sit together on one continuation line. The sibling fixture and the browser and events tests need the same treatment, since they have long one-line helpers, long conditions and packed initializer lists. In the browser test, the include of its own header probably moves into the sorted include block.

This change is about whitespace and include order only. The loop bounds, the expected values, the streamed index and the order of the edit pairs all stay exactly the same. Because of that, the suite itself is the check: every test should compile and pass unchanged, and running the formatter again should produce no further changes.